The editor is one document per window, and today it has no notion of other windows. There is no way to open a second window from the menu. Opening a file that is already open elsewhere makes a second, diverging copy. Dropping several files opens only the first and ignores the rest. Every run starts at the default window size and panel layout, with normal text zoom, and the open and save dialogs forget the last folder used. Wanted are the following. A New Window command, Ctrl+Shift+N. A file already open in another window brings that window to the front instead of opening again. Each extra dropped file gets its own window. The window's place, its panels, the text zoom (with zoom in, zoom out and normal size commands) and the last folder are remembered between runs.

Right now the main window holds a document session, the settings, and the recent-files list built on those settings. New and Open both replace this window's document. DropFiles looks only at the first path. Nothing records geometry, zoom or folder. There is also no way to reach another running instance, so an already-open file cannot be detected.

Each window runs as its own process, which keeps documents isolated. So a new window has to be a process start. I'll route that through the UI services, as a startWindow call that returns false on failure. That way tests can script it the way they already script dialogs. StartWindow({}) backs the menu command, and StartWindow({path}) takes each dropped file after the first. For finding other instances I'll hold a WindowLink pointer. ShownInOtherWindow asks the peers, and BringToFrontIfOpen answers them with a canonical path, so that different spellings of one file still match. In OpenFile the check must run before HandleSaving, because the user shouldn't be asked about saving this document when the file will show elsewhere anyway. A path picked in the dialog only exists after the dialog closes, so it gets checked a second time there. main should run the same check on the command-line file before it builds a window at all.

Remembered state goes in a WindowMemory object over the same QSettings. restoreWindow runs after the panels restore. keepWindow runs only when the close isn't cancelled. The last folder feeds a new InitDir on the common dialog, which passes through as the request's directory. Tests must clear the Window, TextView and Files groups first so each one starts like a first run. They should also pin that any unexpected or missing window start fails, that dropping three files opens one here and starts two windows, and that a cancelled close doesn't save the layout.